The edit-in-place tests each repeat the same long preamble. They build a table list, turn off the procedure question, hunt for the places table (Kdl03), post a timer to catch the browse window, close it afterwards, track whether the body ran, and kill the state at the end. The copies already differ in small ways. When the places table is missing, a test returns before the state is killed. Each new case means copying the block again. I want one shared way to begin a places browse, so every case states only its data, its settings and what it checks.

Today all three tests in this file open the same way. Each one makes a vsk::RecordingMessages and a TableList, the first two with a fill lambda, then sets AskProcedure to 0. It loops over browserList() looking for BROWSERFILENAME "Kdl03" and does ASSERT_NE on the result. It queues a QTimer::singleShot(0, …) with no context object. That callback takes the last window from state.session().windows, arms a qScopeGuard that closes it, waits for it to become active, and then runs the body. After the browse, each test calls places->BROWSE(), checks ran, and calls state.kill(). The copies have drifted. The first test answers 1 in its guard so that a question on closing saves. The others set ran = true at the very end of the body, not partway through as the first does, so ran means different things from test to test.

There are real faults in that pattern as well as noise. If the places table is not found, the ASSERT returns from the test before state.kill(), and the table list stays open. The timer has no receiver, so it is not tied to any scope. I want one class that owns the setup and a run step, with kill() in its destructor so it always happens. I will declare the RecordingMessages member before the TableList. The destructor body runs before any member is destroyed, so kill() in the destructor body still runs while the recorder is alive. The constructor takes the fill function and sets AskProcedure to 0. A settings() accessor returns the attributes so each case can set TabAction, DeleteAction and the rest before running.

run() cannot use ASSERT_NE for the missing table, because gtest's fatal assertions only work in functions returning void. Instead I will use ADD_FAILURE and return false. The timer gets a local QObject as its context, so the queued call is dropped if run() returns without firing it. I will set ran to true after the window is found and active but before work is called. The flag then means "the browse reached the body", which is what EXPECT_TRUE(ran) is really asking. Failures inside the body report through their own expectations. For the window I will probably use the file's topWindow helper on setup.state, not an inline qobject_cast of windows.back().

The first test's "answer 1 on closing" becomes an optional closing callback. The scope guard calls it just before w->close(), so it still runs even when an ASSERT inside the body returns early. The other tests pass nothing and simply close. I also take ui by reference from the helper in the first test. One order changes there: ui.answer(c.answer) is now set after the table list is built rather than before. That should not matter, since the answer is only used once the browse starts.

The third test sets DeleteAction through settings() and keeps its check that no message was shown. That check now reads places.ui after run() returns. Per-test bodies stay as they are. Only their wrapping changes: places.run returns the flag, which the second and third tests wrap directly in EXPECT_TRUE.

I need <functional> for std::function in the signatures. What the tests should keep pinning down is unchanged. Each mode setting decides what is stored and where editing continues. A refusal names the field. The record count follows inserts and deletes. On top of that, every case must still report EXPECT_TRUE on ran, so a browse that never opens its window shows up as a failure rather than passing silently.